The worker's download path still passes daemon results around as plain ints and tests them with "< 0". Local results and daemon codes can therefore stand in for each other: a bare -1 from a helper reads as ERR_INT, and a failed final move has already passed for "changed meanwhile" that way. The daemon codes are now meant to be their own type that no number converts to or from silently. The download preparation, conflict and directory steps should return and check these codes directly, so that a local failure can no longer be misread as a different error.

Today HandleDownloadPatchError, PrepareDownloadFile, SignLocal and ProcessDownloadDirectory return int, and their callers test for failure with "< 0". HandleDownloadConflict is being retyped alongside them, and PrepareFileFromLocal and ProcessDownloadFile call it with the same "< 0" test. Success is a literal 0, and failures are ERR_SYS or ERR_INT. The FilePlaced results in ProcessDownloadFile are built with a literal 0 when a file is placed or its name is refused. All of this only works because a daemon code and an int are interchangeable.

The header now declares the operations, ProcessEvent, HandleError and OnEventOutcome with ErrorCode. A compile-time check keeps DaemonCode apart from int, long, unsigned and bool, and numbers are meant to cross only through ErrorNumber and ErrorCodeFromNumber. Once that check holds, this file will not build as it stands. Beyond getting it to build, the point is to make each boundary where a number becomes a code visible and deliberate.

Inside this file I retype those four functions, return ERR_OK where they returned 0, and change every failure test to "!= ERR_OK". That test is stricter than "< 0", because any code other than ERR_OK now counts as failure, not only negative ones. The propagation keeps its current shape. PrepareDownloadFile hands back whatever HandleDownloadPatchError returns, and ProcessDownloadFile places PrepareDownloadFile's code into its kFailed result. The kPlaced and kNameRefused results carry ERR_OK. The helpers that still speak in numbers stay as they are and are read at the boundary: GetFilesystemInfo, CommitRecord, readFile. SignLocal already maps a failed readFile to ERR_SYS.

The one real decision is ProcessDownloadDirectory's last line, which returns UpdateModifyTime's int unchanged. The shortcut would be ErrorCodeFromNumber, but that would recreate the old confusion exactly. If UpdateModifyTime fails with -1, the result would read as ERR_INT, which the header describes as an interrupted or failed expansion or rescan, and that is probably not what a failed timestamp update means. So I map a nonzero result to ERR_SYS explicitly, matching what the function already returns when creating the directory fails. Wrapping the other helpers in ErrorCodeFromNumber is tempting for the same reason and wrong for the same reason. A generic cast, or keeping int with a cast at the virtual boundary, would defeat the type separation entirely.

Other pieces still need a look. The declarations of these four functions and of HandleDownloadConflict in the header need the same signatures. FilePlaced's code field must be ErrorCode, or the brace initialisers will not convert. KeepPending, which HandleDownloadConflict returns, must yield ErrorCode, and the same goes for any caller of SignLocal or PrepareDownloadFile elsewhere. Every override of the operations in later layers and in tests has to change its signature too, otherwise it will not compile, since it differs from the base only in its return type. UpdateModifyTime is also called in ProcessDownloadFile, but there its result is discarded.

The compile-time assertions already pin down the type separation, including that Replace, Verdict and FilePlaced::Kind stay apart from daemon codes. At runtime, a test should pin down that a failed UpdateModifyTime in ProcessDownloadDirectory surfaces as ERR_SYS and not as ERR_INT. It should check that when the patch error is resolved as the basis already matching, PrepareDownloadFile falls back to the local file and returns SignLocal's ERR_OK. It should also check that a refused rename produces kNameRefused with ERR_OK, while a change made meanwhile still produces kFailed with ERR_INT.